Scripts need a way to read an entire text file into a string, with a cap on its size. Right now only writing a whole file is supported. Reading must fail cleanly with the usual runtime error messages for a missing file, a folder, a device or a file that is too large, and it must never hang.

The file helpers here offer WriteTextFile, which writes through a temp file and reports failures as RuntimeError through RaiseErrno. There is no matching reader, so I am adding ReadTextFile(path, limit). I check std::filesystem::status before opening anything. A missing path raises kFileNotFound. Anything that is not a regular file raises the path access error, because reading a device or FIFO could block forever. I read limit + 1 bytes in one call. If gcount comes back above limit, the file is too large, and I don't need a separate size query that could race with writers. A bad() stream reports a device I/O error.

The "Path/File access error" string currently lives as a local constant in another file's anonymous namespace. I am moving it into the shared error header as kPathAccessError so both places use one definition. Tests should cover a file of exactly limit bytes succeeding, limit + 1 failing, an empty file, a directory, a missing path, and the exact message for each.